Detrending the band profile in the spectrum calculation is slower than it should be, because the band data and the table of index powers are read with long strides in the inner loops. It should run faster and still give bit-for-bit the same fits and profiles as today.

Today `IndexPowers::power` is laid out as [k][t]. The table path of `LSM` therefore walks over k and, for each k, over the exponents. `fittedValue` takes a pointer to the row of powers for one abscissa. `BandMatrix` is [position][line], so copying one band line into `LsmY` jumps a whole row per sample. I plan to transpose both to [t][k] and [line][position]. Then every inner loop runs over contiguous k, and `LSM` can build four right-hand sides at once, each still summed in order of k. The group of four may read exponents past n. The comment says the table holds powers up to 32, so those extra reads land on valid entries, but I still need to check that the last group stays inside `MaxLsmPowers`.

After the transpose, a row of the table is no longer "the powers of x". So `fittedValue` takes x itself and uses `std::pow`. A separate routine fills the values at 0..m-1 from the table. Both add a_j·x^j starting from zero in order of j, and the table entries come from the same `std::pow` of doubles, so they should agree exactly. The test should pin this down over every k < m with `ASSERT_EQ`, not only at x = 5 as it does now. It should also keep checking that the table fit matches the full fit bit for bit. The test's fixed buffer for the values has to be at least as large as the largest m it uses, which is probably bounded by `IndexPowerCount`; I need to check that.